Tracing a curve can only space its points by screen distance. Users reading a plot often want the points at even steps of the data's X instead, such as every 100 units. They also want the file to list those points from the end with the smaller X, so the values come out as a clean, ordered table.

The existing tracing test steps along a slanted line and checks that each recorded Y stays on the line. That covers spacing on screen only. The step dialog, fed through `traceStepAnswers` as a `TraceStep`, can probably also ask for a step in data X. For that to work, the engine must turn a screen point into the axis X value. On a logarithmic axis, the step is measured in the logarithm, and the conversion should fail when the reference inputs cannot form a valid axis. The written order also matters. Found marks go by data X, with ties broken by Y. A traced curve instead starts from its smaller-X end and keeps its path order, rather than being re-sorted.

I am extending the end-to-end test instead of relying only on engine unit tests. The point is to prove that the dialog answer, the `PassoCurva` action, the ctrl-click and the Return key really produce evenly spaced data X in the file. After undoing the earlier point, I choose a data-X step of 100 and ctrl-press on the line, whose data X runs from 50.5 to 750.5. I expect exactly seven rings and seven file rows. Row i should hold X equal to 100·(i+1), within 1e-6, which pins both the spacing and the ascending order.